Number fields that hold text without a leading number are read as 0 today. Light angles, the standard-deviation factor and other settings then silently become zero. A field without a number should leave its setting as it was. The view and contour settings should get the same treatment through their text-reading library.

Today FieldValue runs ParseLeadingNumber over the field's text and returns whatever comes back. That is 0 when the text does not start with a number, so an empty or half-typed field cannot be told apart from a real zero. Callers such as the light settings and the SdBai handler overwrite state with that 0. I want a form that says "no number here". ParseLeadingNumber already reports how many characters it consumed through an out-parameter. So FieldNumber can return an optional: nothing when consumed is 0, the value otherwise. Callers can then use value_or with the current setting.

The view and contour code hands raw text to TakeViewSettings and the contour texts, which parse it themselves. For those I add NumberFieldText. It returns the text when it holds a number and an empty string when it does not. Per the header's doc comment, empty text keeps the setting as it was. Whether empty text really keeps the setting in those readers is worth a look. I keep FieldValue as it is for callers that want the 0 fallback.

Tests should pin these cases. Empty text gives nullopt. Text like "abc" gives nullopt. "12x" gives 12. "0" gives 0, not nothing.